A control group passes SetParent, AttachToParent and PostLoadInit on to every one of its members. Some members are also held by the container, so they get these calls twice. Each member should get each call exactly once, because a second attach or post-load init can register or initialise it twice.

Right now control_group_ob walks `members`, a list of raw pointers, and forwards the three lifecycle calls to each entry. That list probably covers both the members the group owns through `owned_` (the unique_ptrs passed to AddMember) and members that only live in the container. The container already sends SetParent, AttachToParent and PostLoadInit to the objects it holds, so for those members the group's forwarding is a second call. I'll make the group forward only over `owned_`. Ownership is the natural dividing line: the container doesn't know about group-owned members, and it does know about the rest. I'll add a short comment saying so. Checking each member against the container's list at call time would also work, but it is slower and depends on the container's internals.

Still to check: whether Load rebuilds `owned_` for deserialised members, and whether anything puts a group-owned member into the container too. Either case would mean a missed call or a doubled one. A test should build a group with one owned member and one container-held member, run SetParent, attach and post-load, and assert that each member sees each call exactly once.